The profile page does not keep up when the stored profiles change behind its back: rows go stale, and records that fail to load simply vanish. The list should track the store without dropping the user's selections or unsaved active-list order, and risky yes/no prompts should look like warnings.

Today `ReloadProfileList` is the only way to refresh. It clears `rows_`, resets `profileSelection_` to -1, and keeps only names for which `LoadProfile` succeeds, so a damaged record disappears. It then calls `LoadActiveList`, which throws away any unsaved edits to the active order. That is acceptable after an import, but not for following outside changes while the user works. I will move the reading into a shared helper that returns sorted rows and puts a damaged row where loading fails. I will add a follow step that does nothing when the rows read equal `rows_`. This probably needs `operator==` on `ProfileRow`, which I still have to check. When the rows do differ, it restores both selections by name rather than by index.

The follow step handles a dirty active list differently. It keeps the user's order and only erases entries whose profiles are gone. A clean list is reloaded. Damaged rows must not be modified or added to the rotation, and I guard `Modify` for this. `AskYesNo` gains an icon argument for questions whose answer may lose edits, which is probably where the follow path prompts. The Qt view, `ModalRunner` and the recording test view must all take the new icon argument. Tests should cover these cases:
- nothing happens when the store is unchanged;
- selections survive by name;
- a dirty list loses only removed entries;
- damaged rows appear in the list but cannot be edited.